The text-record API has setters with no matching readers. A caller can set the selection start but cannot read it back, and it cannot ask a text look for its length. The laid-out line list can be built and its lines filled in, but nothing lets a caller walk the list or read a line's text, range and boxes. Tests and callers therefore reach into the structs directly. Read access through the API is wanted, returning zeros or nulls when the look or line is missing.

Right now the header pairs Form_textSetSelStart with nothing. Only the selection end has a getter. Line handling covers creating a line, setting its text and boxes, and appending it to a block, all write-only. The line-walking test helper reads Form_valueTextRecord(v)->lines->first and l->next directly, and it pulls first and count off the struct as well. That ties the tests to the record layout. I'll add getters that mirror the setters: selection start, length, first and next on the block, and a line's text, first and count plus its ink and place boxes. Each new getter follows the existing Form_textGetSelEnd pattern and returns 0 or nullptr when the record or line is missing. Plain accessors keep the struct layout private better than exposing an iterator type would.

The edge cases are a look with no text payload, a null look, a null block or line, and boxes read from a null line, which should all come back as zeros. The helper should walk lines through the new calls and check that each line's text points at the display buffer, or at the text when there is no display. Tests should also read the selection start back after a set, read the length of a copied look, and round-trip a line's set text and boxes.